The map coordinator depends on the profile listing's row-index lookup in two places: deciding whether a profile could be shown (checking the last and any pending deferred profiles) and refreshing an open popover card. The coordinator only needs to know whether a profile with a given id is present and to get that profile, so it should do that by id itself, without the row lookup.

Right now `couldShowProfile` asks `rowOf(profileID) >= 0` on both `m_lastProfiles` and the pending deferred listing. `refreshPopoverCard` calls `rowOf(id)` and then `at(listed)` to fetch the profile, returning early when the row is negative because the pin is leaving the map. Neither caller uses the row number except as a presence test or to index straight back in. Matching `profile.id` with `std::any_of` and `std::find_if` over `cbegin`/`cend` gives the same answer and hands back the element directly. That also removes the need for the `at()` round-trip. This probably lets the listing's row helper change or go away without touching the coordinator, though I still need to check what else calls it. The cost is a linear scan, which is fine for a map's profile list. I also need to confirm `<algorithm>` is included.

The edge cases stay the same. With no pending deferred profiles, the null check still short-circuits before the deferred listing is searched. A popover whose profile is missing from the new value still returns early. A test should cover a profile present only in the deferred set, a profile that is absent, and a refreshed popover picking up changed data for the same id.